The trend recorder keeps its own five-way read status ("ok", "no-answer", "corrupt", "exception NN", "sensor-error"), along with the text for it. The gateway's line poller needs the same classification for its reads. Both should share one status, so the two cannot drift apart.

This file defines StatusText, which turns a TrendStatus and an exception code into the status column text. "exception %02X" is formatted through snprintf, and "corrupt" is the fallback. The enum and the declaration live in the trend header. The new gateway line poller reads modules too and has to report the same outcomes. ModuleFailure now carries an exception_code for that. Copying the enum a second time would let the labels diverge. So I am moving the status into a shared protocol/read_status header and making TrendStatus an alias of ReadStatus. That keeps ClassifyReply and every TrendSample user unchanged.

StatusText leaves this file and probably moves with the enum, keeping the same name and default argument. Every caller that now gets it through the trend header needs a check that it still compiles. The <cstdio> include here may be unused afterwards, so that needs a look. A test should pin the exact texts, including a two-digit uppercase code such as "exception 02".